The timeout countdown, meaning how many milliseconds are left, no limit, or expired, is written twice: once for reading FTP replies and again, inline, for accepting active-mode data connections. The two copies can drift apart. One shared behaviour used by both is wanted.

Today the FTP control code has two file-local helpers. DeadlineAfter turns a timeout into an end point, or time_point::max() when the timeout is not positive. RemainingMs gives back 0 for no limit, -1 once the time has run out, and otherwise the milliseconds left, rounded up. ReadReply and ReadLine use these helpers. AcceptFromServer works the same thing out by hand. It always adds ListenTimeout to now. It only computes a wait when ListenTimeout > 0, and it gives up when that wait is <= 0.

I am moving this into a small deadline type in the socket file next to ResolveHost and TIdSocket. It is built from milliseconds and has a Remaining() that keeps RemainingMs's 0/-1 meaning. The socket file is the lowest place both callers share, and a type is easier to pass around than a bare time_point. The FTP header then only needs a forward declaration, and ReadLine takes the new type. The chrono include can go from that header. The type's declaration probably belongs in the socket header.

AcceptFromServer must keep working exactly as it does now. A rounded-up remainder of zero or less still returns nullptr. A ListenTimeout of zero or less still means Accept(0) with no limit. Tests should pin down three things: a non-positive timeout reports 0, an expired deadline reports -1, and a sub-millisecond remainder rounds up to 1 rather than reading as no limit.